The wait-cursor helper used while printing is private to this printing source file. Other parts of the Qt platform layer that run long operations cannot use it, so they must copy it or skip the busy cursor. Make the helper shared so every long operation shows the wait cursor the same way.

Today this file defines TWaitCursor in an anonymous namespace inside lumeno. It is a small RAII guard: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Copy construction and copy assignment are deleted so the override is never restored twice. Because it lives in an anonymous namespace, no other translation unit can use it. I could copy it into each file that needs it, but the copies would drift apart, and a mismatched set/restore leaves the cursor stuck on busy.

My plan is to move the class as-is into a shared header, platform/qt/wait_cursor.h, and include that header here. The class name and behaviour stay the same, so the existing uses in this file should compile without edits. I still need to check that the new header declares the class inside namespace lumeno, not in an anonymous namespace, and that it includes QApplication itself. A test should check that the override cursor is set while a guard is alive and restored once it is destroyed, including when an exception unwinds the scope.